When a student pastes rows copied from a spreadsheet into the data box, the rows go in exactly as copied. Tab-separated or decimal-comma values stay that way, and the commands then can't read them. Opening a file already asks about the delimiter and decimal commas. A paste of two lines or more should ask the same questions, convert the text as the answers say, and undo as a single step. A one-line paste should go in unchanged, with no questions.

Right now Form1 makes text1_ a plain QPlainTextEdit, so Ctrl+V inserts the clipboard untouched. loadDataFile already asks about the delimiter and decimal commas, but those questions live only in its own body. I'll move that asking into a shared takeInAsking that both file loading and pasting use. That way the question wording, the setDelimiter call and the graph refresh stay in one place rather than being copied. To catch the paste itself I need a box that hands its paste to Form1 first. So text1_ becomes a BoxEdit, and Form1 registers takePaste through takePastesWith. The declared type in the header, the forward declaration and the include all change along with it.

In takePaste, Windows "\r\n" and lone "\r" become "\n" before anything else. If the paste is only one line, takePaste returns false and the box does its normal paste. The converted text goes in through one cursor insertText, so Ctrl+Z removes it in one step. Tests should cover all four yes/no answer combinations, check the resulting box text and delimiter, check undo, and check that a one-line paste shows no dialog.